The command line has no way to move a gateway's group plan in or out as a spreadsheet. We want a `plan` command that exports a gateway's groups and members to a CSV file, and imports such a file back. An import must be checked before it changes anything, and it must offer `--dry-run` and `--yes`. Without `--yes`, any question the editor would ask, such as associations getting lost, stops the import. The command must be able to report which question stopped it and what the procedures said.

The editing model (CEtsDbManagement) and the procedures it runs talk to the user through an IUserPrompt. LoadGatewayModel already takes one. In the window those calls become message boxes, but a command has nobody to answer them. So I want a command-line implementation. It answers a question Yes, or Ok, only when the user passed `--yes`. Otherwise it gives the answer that changes nothing: No for YesNo, Cancel for OkCancel. It also records every box. Boxes with only an Ok button go to Messages and are always answered Ok. Questions go to Questions, and each refused one adds to a Refusals count, so the plan command can see that a refusal happened and print the question that caused it. Clear resets everything between stages, probably between the check pass and the apply pass.

I keep the bookkeeping inside the prompt and leave the model untouched, because the model already expects a prompt and the window's behaviour has to stay the same. Host texts use CRLF, so Ask turns a CR followed by LF into a bare LF before storing the text. A test should pin down four things: the answer for each button set with and without `--yes`, that refusals are counted only when `--yes` is off, the CRLF stripping, and that Ok-only boxes never count as refusals.